The action editor's number boxes accept values the model and the compile cannot hold. Display x and y, show-value offset, scale and length, the CAN DLC, the start bit and length for modify and copy signal, and the timer value all keep whatever range the form gives them. That range does not match what the loader and the compile accept. A user can enter a value in the dialog that is later clamped, refused or reported as out of range. The editor should only offer values the rest of the tool accepts.

The EditActions constructor sets up its spin boxes with no range of its own, so each keeps the default range from the form. Elsewhere the model is being moved onto a shared table of field ranges. DisplayPlace now takes MaxX, MaxY and MaxScreen from fieldrange, and ActionShowValue's setters go through fieldrange::setHeld. With that in place, the dialog is the one spot still carrying separate limits. If the two drift apart, the editor lets a user enter something that the compile rejects.

I won't hardcode numbers per box. Instead I'll add a boundNumberBoxes helper, called once from the constructor, that walks a small table pairing each QSpinBox with its fieldrange::NumberField and calls setRange(int(low), int(high)). That keeps one source of truth. The table form also makes it plain which box maps to which field. Several boxes share a field: DisplayX and DisplayY serve both set-text and show-value, and Dlc serves the set, modify and copy boxes. The hidden modifyCANDlc box gets bounded too, because it still carries a value through an edit. I'm assuming low and high fit in int. ShowValueOffset is the one to check, since its range is probably the widest of these.

I need the fieldranges.h include. The call has to come before any code that fills the boxes, so a stored value gets clamped to the real range and isn't lost to a narrower form default. A test should open the dialog and check each box's minimum and maximum against its fieldrange entry. It should also check that an out-of-range value written into a box gets clamped.